The leftover sweep removes any folder in $TMPDIR that has the work folder name pattern, belongs to this user and whose lock it can take. Name and owner do not prove that a run of ours made the folder. A folder of an earlier version, or one that someone else put at that name, can be deleted with everything in it. The sweep should remove only folders that a run has marked as its own and whose process is gone. Every other folder should stay as it is.

Today SweepLeftovers goes through the base folder and checks each entry. The name must pass WorkFolderName, which means "tovrani-", a pid, a dash and twelve characters from a-z or 0-9. The entry must be a real directory by lstat, and its owner must be the effective user. The sweep then opens it with O_NOFOLLOW, and if it can take the folder's flock it removes the folder. The companion test for folders planted at a work folder's name shows the weakness: a folder of the run's user can sit at exactly that name without being a run's. Pattern and ownership are not enough evidence before a recursive delete.

I will require a marker file, .tovrani-run, inside the folder, written by the run after it makes the folder. The sweep then removes only marked, unlocked folders. I could tighten the name check further, but a planted folder can copy any name, so that alone adds nothing. The cost is that an unmarked folder stays behind. That covers folders from earlier versions and a run killed between making its folder and writing the mark. Leaving those is better than deleting something that is not ours. The sweep logic seems to be moving out of the work folder file, so I need to check where it lands and that it still does the flock and owner checks.

The test needs four work folders for a pid that is gone or running. "killedrun123" is marked with a dead pid and must be removed. "abcdefghijkl" under the dead pid has no mark and must now survive. The live pid's folder is marked and locked and must survive. "short" is marked but has a bad name and must also survive. The expected set of what is left in tmp gains the unmarked dead-pid folder.